Loading a control map trusts whatever sits at the path it is given. If a file in the control folder named like a map is actually a FIFO, opening it blocks the host indefinitely. If it is a link to a device such as /dev/zero, reading it never ends. Map loading and raw text reading should refuse anything that is not a regular file and report failure.

ControlMap::readTextFile, and ControlMap::load on top of it, probably open the path and read until end of file without checking what kind of file it is. For a FIFO the open waits for a writer, and for /dev/zero the read never reaches an end. The data-file I/O class already refuses non-regular files with a small std::filesystem::is_regular_file helper. Rather than copy that helper, I'll move it, and the fsync helper beside it, somewhere both readers can share, and have readTextFile check it before opening. is_regular_file follows symlinks, so a link to a real map still loads while a link to a device is refused. The check and the open are not atomic, but that is acceptable here. A size cap alone would not help, because the FIFO open blocks before any read starts.

The test builds a temporary folder and creates a FIFO with mkfifo and a symlink to /dev/zero, which needs sys/stat.h and unistd.h. For each file it asserts that readTextFile and load both return false. Those calls must return rather than hang, which is the actual regression to pin down. The folder is removed afterwards.